When a playlist change gets a successful reply that has neither a status nor a message, the user is shown an internal sentence: "The playlist reply carried neither a status nor a message." That means nothing to them. The wait should still end, but with nothing shown to the user.

In sendChange, the completion receives the status if the reply has one, or else its message. A reply with neither falls through to the last branch. That branch hands the completion a hard-coded sentence, and callers probably display it as if the server had said it. I want the completion called with no status and no message. The caller's wait still ends, but nothing user-facing is invented. So the detail isn't lost, I will log a warning that includes response.reply.summary(), which means including core/Log.h. One alternative is to keep a friendlier message, but any text we make up misleads the user. Treating this as a failure kind doesn't fit either, because the reply did arrive and was decoded.

Two tests pin the old string. The playlist test's case for a 200 reply with "{}" should now expect one completion with both values empty. The case in the failure-paths table, "neither status nor message", has to go, because it was tied to that message text. The table's "server error with a page" case with 500 still covers a real failure, and I will keep it.